The rule that a complex root counts twice its multiplicity, because it stands for its conjugate pair, is written out separately in the transfer-function code (twice) and in the root-factoring code. Scaling roots by a power of two is also reimplemented outside the class that already does it, because that operation is private there. Copies like these can drift apart and quietly change gains or weights. Both should have a single shared definition, with no change in results.

In this file, a local `rootDegree` sums multiplicity times one or two over a `FactPolynom`'s roots. `meanRootExponent` repeats the same expression inline for each root's weight, and `scaledRoots` runs `std::ldexp` on the real and imaginary parts of every root. The factoring code has its own `degreeOf` for a single `Root`, plus a private `FactPolynom::scaleRoots` that does the exact power-of-two scaling and keeps the order by real parts. The per-root rule belongs on `Root` next to `isReal()`, and the sum belongs on `FactPolynom`. I also make `scaleRoots` public so `scaledRoots` can just copy and call it. Both `degreeOf` and `rootDegree` then go away.

In `rebuildRatio` the gain exponent currently mixes `rebuiltNumerator.degree()`, a `Polynom` degree, with the root degree of the denominator. I switch to `m_numeratorRoots->degree()` minus `m_denominatorRoots->degree()` so both sides are counted the same way. For a polynomial built from 1.0 by `multiplyByRoots` these should probably agree, but I still need to check whether `Polynom::degree` could trim a vanishing leading coefficient. Roots at zero are unaffected, since ldexp of zero is zero and the member leaves them alone.

Tests should check:
- the degree of a `FactPolynom` that mixes real roots and complex roots with multiplicity above one;
- that scaled roots match exact ldexp values in the same order;
- that `rebuildRatio` gives the same gain and coefficients as before for a ratio whose numerator and denominator degrees differ.